Reading and writing rows in the DalilOptions table is hand-written SQL in many places: reminders, sync settings, cheque layouts, Hijri calendar options and the backup folder. Each copy prepares its own SELECT or INSERT OR REPLACE, and they differ in small ways. Sync settings use a manual BEGIN IMMEDIATE/COMMIT/ROLLBACK dance, while the Hijri options use one multi-row statement. Options should be read and written one way everywhere, with multi-value saves all-or-nothing. The reminders code should also stop reaching into the exchange layer just for note column names.

Right now the reminders `option` opens the connection and runs "SELECT value FROM DalilOptions WHERE name = ?", returning nullopt when exec fails or no row comes back. `setOption` runs its own "INSERT OR REPLACE" and turns `query.lastError()` into a DataError. The same pattern is copied in the backup folder code, the cheque layout choice, the Hijri options and the sync settings. Sync settings open a transaction by hand and roll back when an insert or the commit fails. I want one shared options module in the store layer. `value(db, name)` returns an optional QVariant, `withPrefix` serves the sync reader, and `set` takes a list of name/value pairs plus an optional QSqlError out-parameter. `set` writes everything in one statement, so the save is atomic without explicit transactions, which is what the Hijri code already relied on. Cheque layouts write inside an existing query, so `set` also needs an overload that takes a QSqlQuery.

In reminders, `option` keeps its contract: nullopt on an invalid connection or a missing row, otherwise the value as a string. `setOption` passes a single pair and maps the returned error through `DataError::fromSql` with the database path, as before. An empty value must still count as present in `option`. Only the backup code treats an empty string as absent, and it does that itself. `dueTime` currently pulls note column names from the exchange layer. Those names probably belong with the books store, so I point it at `Books::NoteColumns` and drop the exchange include. The values read stay day, month, year and time.

Tests should pin down several things. A missing option yields nullopt. A stored value round-trips through `setOption` and `option`. A failed write yields a DataError carrying the path. A multi-pair `set` that fails leaves none of the rows changed. `dueTime` still builds the same date and time from a note.